Tests that open the client database lean on process-wide state: a global machine-key file and a global program-settings file, set in each fixture. Because these globals leak between tests, make every test database carry its own storage setup and stop relying on that shared state.

In this fixture the database is opened from the temp directory with only a path, as `Database(dir_.path() / "vpn_client.db")`. In sibling fixtures the same open comes after calls to `platform::setMachineKeyFile` and `ProgramSettings::instance().useFile`. So what the database uses for protection and settings probably comes from globals that each test has to remember to set. The `Database` constructor now takes a second argument for that storage. I plan to build it with a shared test helper, `testStorageFor(path)`, in a `test_support/TestStorage.h` header, so every test gets its key material next to its own database file.

This file only needs the include and the second argument in `SetUp`. Elsewhere, fixtures drop their global setup calls. Code that protected values through `platform::protectForMachine` moves to a per-file `MachineProtector`. `ProgramSettings` members are constructed with an explicit path. Databases opened under a missing directory should still get storage pointed at that path, so the refusal behaviour stays testable. I still need to check whether this file's test bodies open any other `Database` that also needs the new argument. Existing tests should keep passing without any global key file set.